The world pass's per-block face count (`SentFaces`) carries its own copy of the face-visibility and facing-away rules, so it can drift from what actually gets drawn. The count should use the same rules as drawing, from one source, so the numbers always agree.

Right now `SentFaces` rebuilds two rules inline. The first checks the six neighbour cells through `FaceShowsTowards`, and always shows the bottom face of layer 0 and the top face of layer WorldSizeY-1. The second culls faces the eye sees from behind, using a 0.01 margin. The drawing code has the same rules in `ShownFaces`, which reads the globals bX, jb and bZ, and in `FacesAway`, which reads xyzPos and vEyePt. Any change to one copy could silently miss the other.

I'll pull both rules out as free functions and declare them in this header. One takes an explicit cell with x and z already folded. The other takes a cube centre and an eye point. Then `ShownFaces`, `FacesAway` and `SentFaces` can all call them. The `OcclusionCullingOn` gate has to stay in the drawing wrapper, because the world-pass helper never had that gate. Callers must fold x and z themselves. `SentFaces` still uses the unwrapped position for the facing test. A test should check that `SentFaces` gives the same bits as before at the top and bottom layers, at wrapped edges, and with the eye inside the margin.